When the session cannot store a setting, the user gets no clear message. This happens when switching the download mode and when saving the settings. The failure should appear in a message box that says what could not be stored, and saving should report false. Otherwise a lost setting goes unnoticed until the next start.

Switching modes with SwitchMode stores the download mode in the settings table. SaveSettings writes the rest. When such a store fails, the user probably gets no message box, or only a line in the log. If the database cannot write, for example because the settings table is gone, the choice is quietly lost. I want each failed store to produce exactly one inform message. For a mode switch it should say "cannot store the download mode". For a save it should say "cannot save the settings", and SaveSettings should return false. The informs should not be scattered across the log.

To test this I start a Desk on sim:ATmega16 and drop the settings table through the raw database handle, so that every later store fails. Then I clear the view and check that SwitchMode(3) produces exactly one inform with the mode text. After clearing again, I check that SaveSettings returns false with exactly one inform. Requiring exactly one inform catches both missing and duplicated boxes. The failing store paths in the session still need a look to confirm they report through the view.